The entry list has no way to search. With many entries, finding one means scrolling and reading row by row. Users want to type some text and see only the entries that match it, with passwords searched too when they ask for that, plus a count of what matches. Changing the search text should not throw the list around: the entry being looked at, usually the selected one, should stay where it was on screen. When the search is closed, every entry should show again and the selection should stay. Reloading from another program's file should still keep the selection and scroll position.

Right now EntryListView hands its EntryTableModel straight to QTreeView. Every mapping between a model "position" and a view row is plain arithmetic. firstSelectedPosition returns the smallest selected row plus one, isSelected asks about row position − 1, and selectPosition builds m_model->index(position − 1, 0). That only works while every entry is on screen. Once some rows are hidden, position and row stop lining up, and all three functions would quietly act on the wrong entry.

So I'm putting a filtering proxy, EntryFilterModel, between the table model and the view, and making it the view's model. It needs three mappings. rowOf(position) gives -1 when the entry is hidden. positionAt(row) goes the other way. rowAtOrAfter(position) returns the first shown row at or after a position. Every position-based entry point in the view goes through these. isSelected returns false for a hidden entry. selectPosition now returns a bool: false means the entry isn't shown, and in exclusive mode it also clears the selection, so callers don't end up with a stale selection. firstSelectedPosition can still take the minimum selected row, because the proxy keeps the model's order: the lowest shown row is also the lowest position. A scrollToPosition helper covers the remaining place where callers turned a position into an index themselves.

The reset handling that keeps the selection and scroll across a reload from another program's file currently lives in MainWindow. It listens to the session's entries and calls the view's firstSelectedPosition and selectPosition. It belongs in the view now. The view owns the proxy, and the reset the view sees comes from the proxy, presumably forwarded from the source. I'll connect to m_shownRows' modelAboutToBeReset and modelReset and hold the RowId and scroll value in the view. I'm keeping the RowId rather than the position because the position can change across the reload. MainWindow loses its held fields, and its QScrollBar include moves to this file.

The harder part is keeping the user's place when the find text changes. Simply restoring the scroll bar value, as the reload path does, is wrong here, because the rows above the viewport change. Before filtering I take an anchor with two parts. The first is the position of the selected row if it is actually visible in the viewport, otherwise the row at the top. The second is that row's top offset within the viewport. After filtering I force the layout with executeDelayedItemsLayout. Then I find the first shown row at or after the anchor's position and set the scroll bar so that row sits at the same offset. If nothing shown lies at or after it, I scroll to the bottom. The scroll value means different things in ScrollPerItem and ScrollPerPixel, so I handle both. Uniform row heights make row × height valid, and I clamp the height to at least 1.

There are some edge cases. If nothing is selected, the anchor falls back to the top row. If the list is empty, the anchor is default-constructed and rowAtOrAfter presumably returns -1, which ends in scrollToBottom, which is harmless. stopFinding clears the text through the same anchored path before telling the proxy that finding has stopped, so closing keeps the place and the selection.

Elsewhere, MainWindow wires a find bar to setFindText and the proxy's counts signal, and the tests have to stop assuming row = position − 1; clickRow goes through shownRows().rowOf. Tests should pin down several things: a selected entry survives narrowing and widening the find text; a hidden entry reports as not selected, and an exclusive select of it clears the selection; the anchored row keeps its on-screen top across a filter change; and a reload under an active filter still reselects the held entry.